Handlers that read or change the policy store go through one shared store helper, but its name suggests it enforces admin access. Some handlers still do their own bearer-token check and others do not. The helper should be named for what it actually does, and access handling should be consistent across endpoints.

In this file, list_audit_handler and canary_decision_handler each build a work lambda and hand it to run_admin_store(ctx, work), then co_return the Reply. The name ties store access to "admin", yet across the handlers access control is split. Some handlers, such as the rule, kill-switch, preset and vault ones, call check_bearer_token with TokenScope::AdminOnly inline, often only after decoding the body. Others, like these two, do no such check. I am renaming the helper to answer_from_store, which says what it does: run the work against the store and return its answer. I am also dropping the scattered inline checks. Before that, I still need to confirm where the token check runs instead, probably at routing.

The rejected alternative is keeping the old name and copying the check into every handler. That keeps the duplication and the ordering quirk where a malformed body gets a 400 before any 401. Each call site changes the same way, and any remaining reference to the old name has to be updated. Tests should pin three things. A request with no token or a wrong token to these endpoints still gets the expected status, whatever layer rejects it. The audit listing still returns chain_integrity_ok and entries. The canary decision still returns seq and rule_id.